The varnok tests carry their own stat calls and a host-dependent test that skips itself when default plugin directories exist. We want shared helpers for running a shell command and checking whether a path exists, including dangling links. The tests should stop depending on what the host has installed, while still asserting that standard error stays quiet about missing plugin directories.

Today the varnok test file includes sys/stat.h and corvane/dispatch.h. It calls stat directly to check that the injection marker was never created. It also has NoNoiseWithoutInstalledPlugins, which loops over Dispatcher::GetDefaultDirectories and skips whenever one of them exists. On a host that has plugins, that check never runs. The listing test already expects empty standard error, so it covers the same promise without a skip, and I'll drop the separate test and leave a comment on the listing test instead. I'll move path checking into the support file as Exists. It uses lstat rather than stat, so a dangling symlink still counts as present, and a marker created as a broken link would not slip through.

I'll also add RunShell. It runs /bin/sh -c through RunProgram, uses EXPECT_EQ to assert a zero status, prints the command and all its output on failure, and returns stdout. Later tests can then set up fixtures with plain shell. Both helpers need declarations in the header, and sys/stat.h moves into the support source.